Rect edges are worked out in 32-bit float arithmetic after each coordinate has already been squeezed into float range. A very large box can therefore come out wrong. A rect with x of -1e300 and w of 2e300 ends up with its right edge near zero instead of far to the right. A huge width combined with a large anchor can overflow and collapse the box. Collision and containment answers should follow the script's numbers: a box that spans everything should still contain what lies inside it. Results at ordinary magnitudes must stay the same.

Today geometry_number turns each Integer or Float into a float right away. Non-finite Floats read as 0, and finite Floats outside the float range are clamped to plus or minus FLT_MAX. geometry_read_rect and geometry_read_box then compute left, bottom, right and top in float from those already-narrowed values. The header comment describes this: coordinates compared as 32-bit floats, with a NaN from overflow answering "no contact".

The trouble is that the clamping happens before the arithmetic. Take x = -1e300 and w = 2e300. They become -FLT_MAX and FLT_MAX, so right becomes left plus width, which is about zero, and a box that should cover the whole plane covers only half of it. A width at FLT_MAX with an anchor of 2 is another case. The product w * anchor overflows to infinity, left becomes -inf, and right, being -inf plus FLT_MAX, is still -inf, so the box is empty. Float arithmetic also rounds each step, so cancellation between a large position and a large anchor offset is coarser than it needs to be.

I want to do the arithmetic in double from the script's real numbers and narrow only the finished edges. I'll add a small helper that converts a computed edge to float and saturates outside the float range. Saturating is the right choice over mapping overflow to 0 or NaN, because a box whose true edge is beyond FLT_MAX should still reach the far end of float space and cover everything inside. Comparisons stay in float, so the rest of the contact code and the stored rect fields keep their types.

Edge cases need care. Double arithmetic on finite inputs can still overflow: left + dw with both near 1e308 gives infinity, which saturates to FLT_MAX. It cannot produce NaN from finite inputs, though: dw * anchor can only overflow to infinity, and left + dw then stays infinite rather than cancelling. The helper maps NaN to 0 using the d != d test, so the existing promise that hostile numbers never produce a NaN comparison is kept at the edge level. Non-finite script inputs still read as 0 in geometry_number, and non-numeric values still leave numeric false, so the invalid flag is computed as before. Integers are converted to double, which loses precision only beyond 2^53. That is far finer than float anyway.

Because geometry_coerce now returns double, every caller that stores the result into a float has to go through the new narrowing. geometry_tolerance is one such caller. The local variables in geometry_read_box become doubles, and its four edges are narrowed when the box is built. Other callers of geometry_coerce or geometry_number elsewhere in the file probably exist and still need a look to make sure none of them silently truncates a double. The header comment should also be updated to say that edges are computed in double and saturate.

Tests should pin down several cases. A rect at x = -1e300 with w = 2e300 should contain a point at the origin and touch a small rect far to the right. A width of FLT_MAX with anchor 2 should yield a non-empty box whose left edge saturates to -FLT_MAX. A box whose size overflows double addition should still saturate rather than lose contact. NaN and infinite inputs should still read as 0. Non-numeric fields should still mark the rect invalid. A huge finite tolerance should saturate instead of becoming infinity. Ordinary small rects should give exactly the same answers as before.